The registry helpers SaveToRegistry, SaveValuesToRegistry, RestoreFromRegistry and RestoreValuesFromRegistry take their key, name and value strings by value. Each call therefore copies strings that the helpers only read. The helpers should accept these read-only strings without copying them. What each helper returns, and what it writes back into strValue, must stay exactly as it is now.

Today SaveToRegistry takes strKey, strName and strValue as std::string by value. RestoreFromRegistry takes strKey and strName by value, and the two multi-value helpers take strKey by value. None of them modifies these parameters. RestoreFromRegistry checks strKey.empty(), and they pass the strings on to registry.WriteValue, WriteValues or ReadValue, or to RestoreStatus. The copies buy nothing. Switching these parameters to const std::string& removes the copies and states in the signature that the helpers only read their inputs. The out-parameter strValue in RestoreFromRegistry stays a non-const reference, and the names vector is already a const reference.

The declarations in the header have to change in the same way, or the program will not link. Call sites that pass string literals or temporaries still compile, because a const reference binds to them. I should check two things. One is any caller that takes the address of these functions, since the function-pointer type changes. The other is whether the RegistryApi methods take their arguments by value; if they do, the copy just moves there, though that is harmless. Behaviour stays the same, so the existing status-string tests should pass unchanged. A test that passes a literal key and name through a fake RegistryApi would confirm the new signatures work.